ExpandNumberRange limits each range on its own to ten million values, but not the input as a whole. A string that lists many ranges, each allowed alone, can ask for hundreds of millions of values and several gigabytes, which ends the host process. Running out of memory during an expansion also escapes as an exception instead of failing the call. The wanted outcome: the total number of values asked for across all pieces is bounded, and a piece past the bound is refused and logged while the rest still expand. Running out of memory should log an error and fail the call.

Today ExpandNumberRange splits the text on commas and expands each piece into the caller's std::set<long>. The existing test HugeRangeIsRefusedAndTheOtherPiecesStillExpand shows that one range of ten million values is accepted, and a larger one is refused with "Invalid range string [...]" while the other pieces still go in. That check looks at one piece at a time. Nothing adds the pieces up, so "7,1-10000000,10000001-20000000,…" passes every per-piece test. At roughly 50 bytes per set node, twenty such ranges come to about 10 GB. The std::bad_alloc that follows is not caught, and the host process dies.

I want one budget of 10,000,000 for the whole call, with the bound inclusive. The question is what counts against it. The set's size looks natural, but it only counts distinct values. Twenty overlapping copies of "1-9999999" would each pass and each cost ten million insertions for nothing. So I count values as they are asked for. A range costs its length and a single value costs one, whether or not it is already in the set. That bounds the work as well as the memory. A single value past the budget is refused like a range, with the same "Invalid range string [piece]" error. Refused pieces do not consume budget, so a later small piece that still fits ("3-4" after a refused "1-10000000") is expanded. The call keeps returning 0 when pieces are merely refused, as it does now.

For memory, even inside the bound ten million nodes is about 480 MB, and a constrained host may not have that. I catch std::bad_alloc around the expansion. On failure I clear the set, because a half-filled result would be mistaken for the answer. I log "Out of memory while expanding [piece]" and return -1. Reserving ahead isn't possible with std::set, and a lower bound would just move the problem, so catching is the honest answer.

Edge cases the tests should pin. A range that exactly reaches the budget is accepted. In "1-5000000, 5000001-9999999, 3, 20000000" the first three pieces make exactly 10,000,000 requests, counting the repeated 3, so 20000000 is refused and the set ends with 9,999,999 members. Repeated single values consume budget ("20000000, 20000000" leaves 9,999,998, so "1-9999999" is refused). The adjacent-ranges case that used to kill the process ends with {7} and twenty errors, one per range, in order. Each case starts from a set holding 99, and the expected results leave 99 out, so the set is expected to be cleared first.

For the out-of-memory path, the test forks and sets RLIMIT_AS to the child's current size from /proc/self/statm plus 128 MB. The child expands "1-10000000" and writes result, size and whether the message was logged back through a pipe. The parent expects "-1 0 logged" and a zero exit status. That needs a subprocess helper. I'll use oratest::RunInSubprocess and WriteAllTo from ChildRun.h, and I still need to check that they exist there with those signatures.

Both heavy tests skip under ASan and TSan. The at-the-bound case builds ten million nodes, which is slow there, and the sanitizers reserve more address space than the limit allows. Test-side, the file also needs sys/resource.h and unistd.h.